While the user drags, the volume rendering drops to a quarter of its size and returns to full size on release. Each size change reallocates the shown image's pixel buffers, so the release the user waits for pays for fresh multi-megabyte allocations. The full-size release should reuse buffers that are already allocated.

Today WriteColour keeps the record's ARGB32 data and the object's rgb pixels only while their owned count matches the new size. When the size changes, it calls Resize on both. A drag renders small and the release renders large, so every switch gets fresh buffers. Their page faults cost more than the copies do. Owned SOData cannot simply stay at the largest size, because its count has to equal the rendering's size. So for the UI thread's renderings I will let the record and the object borrow from two vectors that VRBuilder keeps. The vectors only ever grow. Each SOData points into them with the current count, and is re-pointed when the data pointer moves or the count changes.

The build thread's result image in InitEngine passes nullptr and keeps owning its buffers, because that image is handed over through pendingFile_. The borrowed vectors must outlive image_ and object_. I will therefore declare them before file_, object_ and image_, so they are destroyed after them, together with a scratch frame_ for Render's output. The test should alternate smaller and larger sizes. After each rendering it should compare the record's bytes with a fresh Imaging call, and check that the last rgb word is the 0x00RRGGBB conversion.